Extracting an entry whose compressed data exceeds 4 GiB, or whose data sits past the 4 GiB mark of a volume, does not work. The entry reader tracks data length, per-volume shares, the data start offset and the running output count in 32-bit fields, so large values wrap. The reader then stops early, reports a spurious end of file, or seeks to the wrong place. Zip64 archives are common for backups and disk images, so the reader needs to handle entries and offsets of any 64-bit size correctly. Small entries must extract exactly as they do today.

The entry reader keeps its position bookkeeping in 32-bit fields: dataLength_, earlierVolumesShare_, volumeShare_, volumeRemaining_, dataStart_ and written_. locateData also returns a 32-bit offset. In readVolume the volume size from entry_.source->Size() is narrowed to uint32_t before it is compared with dataStart_. With Zip64 metadata, any of these can exceed 32 bits. The available byte count then wraps, and min(entryLeft, available) gives a volume share that is too small. For a plain archive that trips the zipErrEndOfFile check even though the data is all present. A local header offset beyond 4 GiB also makes locateData hand back a truncated start.

The fix is to widen the quantities that measure the entry or a volume to uint64_t. That covers the data length, the two shares, the remaining count, the data start, the written total, the locateData return type and the size and available locals in readVolume. The window-related fields stay 32-bit: usableInput_, pending_ and freeRoom_ describe the in-memory buffer, which is small. The same goes for the chunk passed to decodePass and the produced count passed to deliver. Widening those would spread 64-bit arithmetic into code that indexes memory for no benefit.

The one place where the two widths meet is the chunk choice. Today chunk starts as volumeRemaining_ and is replaced by freeRoom_ & ~15u when cut. Once volumeRemaining_ is 64-bit, that first assignment would silently truncate. So I set chunk in a single expression. When the remaining bytes exceed freeRoom_ it takes the masked free room. Otherwise it takes a static_cast of volumeRemaining_, which is safe because that branch means the value is no larger than freeRoom_. The comparison volumeRemaining_ > freeRoom_ promotes freeRoom_, so it is exact.

Other code has to follow. HoldsData compares compressedSize with the crypt header size using a uint32_t constant, which should become 64-bit so the comparison is not narrowed. CheckTraditionalPassword takes dataLength by reference, so its signature must become uint64_t& to bind to the widened field. Whatever assigns dataStart_ from locateData, and anything that subtracts encryption header or trailer sizes from dataLength_, probably needs a look for leftover 32-bit temporaries. I should also check that the ZipStream Seek and Size interfaces carry 64-bit values. If they do not, the widening here only moves the truncation somewhere else.

A test should pin down a stored entry larger than 4 GiB, or a synthetic stream reporting such a size, that extracts fully with a correct CRC. It should also cover an entry whose local header sits beyond 4 GiB so locateData's offset is exercised. A spanned case should cover a share that crosses volumes. Small archives should still produce identical output, including the path where the last chunk is smaller than the free room.